In Factory QA Mode, when picking the SX-H480 launch applications, a file name typed without an extension gets ".exe" added. The executables here have no extension, so the slot stores a path to a different file. The chosen path should be kept exactly as given.

OnBnClickedSelectApp loops over kSlotCount slots. For each one it opens a CFileDialog with "exe" as the default extension, and it stores GetPathName().Left(259) in m_strApplications[i]. The standard file dialog appends the default extension when the typed name has none. Our executables have no extension at all, so typing one by name turns it into "name.exe", which is a different file. Picking a file by clicking probably avoids this, but typing does not. Stripping a trailing ".exe" afterwards is not an option, because it would wrongly shorten a real file that does end in ".exe". The cause is the default extension itself, so I pass NULL there instead. The filter, title, cancel-returns-early path and the 259-character truncation stay as they are.

The comment next to the assignment claimed there was "no extension to drop". It should now explain why the default extension is absent and that the slot keeps the whole path. A test should type an extensionless name into the dialog and check that the slot holds that exact path, with nothing appended.